When saving a memory fails because the database insert or update errors, nothing tells the user. The form is cleared as if the entry were stored, so the input is lost. A failed save should show the reason and keep what was typed. Importing settings should also apply all stored values, not just a few.

Right now memory_form_confirm calls insert_memory or update_memory and discards the returned Status. It then resets editing_id, reloads and clears the entry regardless of the outcome. A database failure therefore looks exactly like a success, and the typed values disappear. I want to keep the Status, and on failure store a message in a new App member, memory_form_error, and return before the form is touched. This keeps editing_id, so retrying still updates the same record. The error is cleared on success, on cancel and when a new edit starts, so a stale message never sits under an unrelated entry. The draw code shows it in red under the confirm button.

While I'm here, the csv_import settings branch applies only port, baud, frequency and tx_lock from settings_to_apply. That belongs in its own apply_imported_settings, along with a scope-settings helper, so every imported value reaches the running state. That matters because the exit save writes all of them back. save_all also drops errors silently, so I'll report those on err(). A test should check three things: a failing insert keeps the form fields and editing_id and sets the message; a later success clears it; cancel clears it too.